Closing a cashier's bank can store totals and report copies that differ from what the cashier counted against. A drawer item or petty-cash receipt added from another workstation while the count is being typed is not on screen. Today the close still folds that row into the stored totals and the report copies. The close should record exactly the drawer as shown. Any unseen line should stay with the bank for the next count.

Right now BtnCloseBankClick calls CalculateTotals(Drawer::ReadAgain), so the drawer is reread just before saving. Then SaveBank copies every TPaidPetty and TBankMisc row whose BankID matches into TPaidPetty_ClosedReport and TBankMisc_Report. After that, cashier::selectClose refilters TCashier by the new close's ID, which reads the close back. So a row inserted by someone else mid-count lands in TotalMisc and in the copies, though the cashier never saw it. Rereading can't fix this, because the reread itself is what pulls the row in. Instead I compute the totals from the rows already held, without the reread. I collect the IDs of the rows on screen and narrow each copyRows filter with Filter::in on those IDs. When either list is empty I skip that copy, since an empty IN is probably not a useful filter. For the report, I pin TCashier to the row just posted without querying again, through a new TableObject::selectCurrentRow. I also split out selectCloseCopies so only the copy tables are refiltered.

The test fixtures now refresh the open drawer after inserting a line, which mimics the register's own add dialog, so existing tests still see their lines. The new test inserts an UNSEEN item behind the register's back. It asserts that TotalMisc is 5, that there is one copied row with description PARKING VOUCHER, and that TBankMisc still holds both lines.